Importing a JSON definitions document trusts whatever the parser builds. A document nested tens of thousands of levels deep can crash the tool, even though definitions nest only a few levels. An object that names a member twice imports silently, and its meaning then depends on which copy the parser happens to keep. Both kinds of document should be refused before any table is touched. Each refusal should say where the fault lies, in the terms of the format: the table, the record number, the field, then members and elements within it. Text that is not JSON should still be reported as it is today.

Right now ParseDocument calls ordered_json::parse on the bytes. If that throws out_of_range with kNumberOverflow, it builds OversizedNumbers from the text, parses again and restores the large numbers into the document. Nothing checks how deep the text nests or whether an object repeats a key. A very deep document gets fully built as a tree, and copying or tearing down that tree later can recurse far enough to crash. A repeated key collapses into one member without any notice, so the imported definition is whatever the parser kept.

Neither fault can be seen once the tree exists. The depth is already paid for, and the duplicate is already gone. So the check has to happen while the text is being read. I will do a first pass with ordered_json::sax_parse and a handler that builds nothing. It keeps a stack of frames, one for each open object or array. An object frame holds the names seen so far and the key being read. An array frame counts the elements read so far. When the stack reaches kDeepestNesting and another value opens, the handler records a problem and returns false, which stops the parse at that point instead of letting it go deeper. The tests expect the limit to read as 64 levels, and the message adds that definitions nest 4 levels deep. A repeated key is reported once per object, however many more times it appears. Only if the shape pass finds nothing wrong do I build the real document.

Error locations should use the words a user of the format knows. If the top level is an object, the first level is a table name, an array beneath it is " record N", the next object key is the field after ": ", and deeper levels use ".name" and "[i]". Any other document gets only members and elements. For the depth message, I name only the first three open levels. That is enough to find the spot, and it avoids a path thousands of steps long. A key repeated at the top level has no prefix, so it reads "kvact.db appears twice".

There are a few edge cases. If the text is not JSON at all, the handler's parse_error marks it, I drop any problems it found, and ordered_json::parse throws the same parse_error as before. That keeps the existing invalid-JSON behaviour. A number overflow also reaches parse_error and stops the first pass early. In that case I build OversizedNumbers from the text, which probably rewrites the huge numbers in place as it did before, and run a fresh handler over the result so the shape check covers the whole document. Restore runs only if OversizedNumbers was built.

The signature becomes std::optional<ordered_json> with a problems vector to append to, and nullopt means refused. Callers have to change with it. The fuzzer now passes its errors vector in and returns early on nullopt. The importer probably needs the same treatment, and I still need to check where it is called.

The tests should feed the import hostile documents and check three things for each: exit status 1, the exact located message after "defs.json: ", and every target table left byte-for-byte as it was. The cases are 50,000 levels with a member after them, 100,000 levels at the top, 65 levels inside a table, a table named twice, a field named twice within a record, and a step's member named twice. Two live records sharing an identifier should also be refused, but that check belongs to the definition checks and not to this parse.